Importing a workload file (Paradox or dBASE) into the work table loads the whole file into memory first. Only then are the wanted columns checked and the rows copied into the staging table. Large files therefore cost memory in proportion to their size. Every value is also wrapped in a generic variant and converted again before binding. The import should stream each record straight into the staging insert as the file is read. It must keep today's behaviour: reject files that lack a wanted column or have the wrong type for one as not ours, and store numbers found in text columns as their text.

Right now `openWorkCopy` calls `ParadoxFile::read` or `DbaseFile::read` to build a complete `ExchangeTable`. It then looks up each column from `ExchangeTable::workloadColumns()` and returns `NotOurFile` when a column is missing, has kind `Other`, or is text where a number is wanted. After that it builds an insert statement and, inside a transaction that first empties `work.<table>`, pushes every buffered row through a `BoundInsert`. The per-value rule: numeric targets and strings pass through unchanged, invalid or null values become an empty string, and any other number in a text column becomes `NumberText::literal` text.

The readers are gaining a streaming form that hands column descriptions and then rows of `ExchangeValue` to a sink. So this function should construct a sink bound to the database and table and let the reader drive it, instead of looping itself. The column checks move into the sink's `columns` callback. Instead of returning `NotOurFile`, that callback throws `ExchangeFileError`, which the existing catch here already maps to `NotOurFile`. The outcome stays the same, and the insert statement is only prepared once the header is known.

Ordering is the main concern. The delete and all inserts must stay inside the one `Transaction`, so a reader that fails partway rolls back and the previous work table survives. The sink has to be created after the delete and before the read. `wanted` is no longer needed inside the try block. The query code after it still uses it, so I move its declaration down to just before that part. The number-to-text path changes from `NumberText::literal` on a variant to `shortestChars` or `to_chars` on the typed value. That should give the same text, but it is worth a check for integers and for doubles like 0.1. The includes for `BoundInsert` and `NumberText` may now be unused here, and that still needs a look.

Tests should cover four cases. A file missing one wanted field must report not ours and leave the old work table contents untouched. A numeric value in a text column must come through as its shortest text, and a blank one as empty text. A normal file of both formats must import row for row exactly as before.